The test harness still drives the game through the form's raw fields, such as the SceneMode strings, Lst widget items and direct field writes. Game state is moving into a model with typed scene kinds. The harness needs to follow so tests and benchmarks keep working and can set up state cleanly.

Right now the test game helper checks the scene by comparing `fom->SceneMode` to the string "open" in `playIntoFreePlay`. It reads word lists through `Lst[k]->count()` and `item(i)->text()`, which assumes each list is a QListWidget. Those fields are going away. The scene becomes a `Scene` with a `SceneKind` held by `fom->model()`, and the lists now look like QListView, so item access has to go through the `listbox` helpers. I change the opening loop to test `SceneKind::Opening` and read words with `listbox::count` and `listbox::text`. Only the word reading needs the listbox header.

Tests and the benchmark also used to poke `Mood`, `QstTicks`, `Day`, `WordCount` and similar fields directly. Writing to the form won't reach the model, so I add one helper that copies `model().state()`, lets the caller change the copy, and hands it back through `restore`. That keeps a single way to stage state. Callers need not include every edit in one change, because each call copies the current state before restoring it. The scene tests should pin down that the title, opening and free-play kinds appear in order, and that edited moods and wait values take effect.